When I click from the description editor or the cover photo button into a text field such as the title, the keyboard lands in the title but the form's focus state gets cleared. The field then acts as if it were unfocused. Leaving any form widget should hand the focus state to the newly clicked field, the same way text fields already do between each other.

StyledTextField::focusOutEvent already handles this carefully. It ignores PopupFocusReason and ActiveWindowFocusReason. If no widget of the same window takes the focus, it clears the state at once. Otherwise it queues the clear and runs it only if focusedField() still equals its field_ and it no longer has focus. That is needed because by the time focusOutEvent runs, the newcomer already holds the keyboard focus, and clearing the state at once would make it drop the focus it just got. CoverPhotoButton and DescriptionEditor skip all that: they clear focusedField synchronously, skipping only popups. So they clear the state while the title already holds the keyboard, and they also clear on window deactivation.

Copying the deferred logic into both widgets would give three copies that can drift. I'll move it into one shared helper in a new form_focus header, form_focus::left(view, field, widget, event). All three focusOutEvents will call it, and StyledTextField will then no longer need QApplication. A test should take each of description, cover photo and caption in turn, give the title mouse focus, process events, and check that QApplication::focusWidget() is the title and focusedField() is FormField::title.